The editable drop-down boxes complete typed text in two separate places: the Qt box has its own matching code, and the Win32 box follows the rules described in its own header. The two can drift apart, and the Qt side already adds an exact-match rule after deletions. Both front ends should complete text by one shared program rule, so the boxes behave the same everywhere.

Today the Win32 CompleteTypedText takes only the combo handle. Its header describes a rule of its own: text that begins an entry, ignoring case, completes to the first such entry; otherwise the text stays with nothing selected; deleting never completes. The Qt box has its own FindEntryBeginningWith. After a deletion it also selects an entry whose text the user has spelled out exactly. I want both to call the program's CompleteComboText, which takes the text, whether the edit typed or removed, and the entries. So CompleteTypedText needs the entry list as a span, like the Qt box now holds. Reading the list back out of the COMBOBOX would tie the rule to Win32 again. On the Win32 side, I count an edit as a removal while Backspace or Delete is down, or on Ctrl+X. When nothing completes, the text and cursor stay where they were.

SetComboItemIndex used to tolerate an index naming no entry and leave the text alone, "as the settings store expects". I'm narrowing it to indices that exist, with the edit text becoming the entry's. So I still need to check every caller, the settings window first, to see whether any passes -1 or an out-of-range index. Tests should pin several cases: completion with the highlighted tail, no completion on Backspace, Delete or Ctrl+X, the cursor kept when nothing completes, and matching Qt behaviour.